The benchmark launcher, which runs a program and a baseline in turn and reports median first-paint time and peak RSS, raises a pile of clang-tidy warnings, as do the benchmark helpers around it. Examples are C-style headers, unchecked atoi, printf-family output, a const_cast and union access inside the wait macros, and an unused FILE pointer. We want the bench code to pass the project's clang-tidy checks so that real warnings stand out. The table it prints, the first-paint line the helper emits, and all timing behaviour must stay exactly as they are.

The launcher forks the command with stdout on a pipe and sends stderr to /dev/null unless PEMTOS_BENCH_VERBOSE is set. It takes its time when the first-paint line arrives, reaps the child with wait4 for ru_maxrss, and prints a four-line table using printf. Nothing is wrong with the measurement. The trouble is lint noise: signal.h instead of csignal, std::atoi for the run count, a FILE *null bound only so its result can be tested, printf and fprintf throughout, a vector grown without reserve, spelled-out types where auto reads the same, and the WIFEXITED/WEXITSTATUS macros tripping the union-access check.

Most of these have a plain fix. I swap the header for csignal. I reserve command.size() + 1 in argv before the pushes. I write auto with the static_cast already on the right. I replace atoi with std::strtol base 10, cast to int. That parses the same for well-formed input and still yields 0 for a non-number, so the run count means what it did. For freopen I drop the named variable and compare the result with nullptr directly. The owning-memory check still flags freopen's returned FILE*, and the child is about to exec, so a NOLINT on that line is honest. The const_cast into argv is inherent to execvp and keeps its NOLINT. I fold the wait-status test into a named bool, exitedWell, and put the union-access NOLINT there instead of scattering it.

Output is where care is needed. The cheapest fix would be a blanket NOLINT on each printf, but moving to iostream is what the check wants. I will only do it if the bytes match. The old format is a 22-wide left-aligned label, then for each column a space followed by a 14-wide right-aligned field. A 15-wide right-aligned field with no separator gives the same text whenever the value fits in 14 characters. That holds for the two headings and for any plausible millisecond, KiB or ratio figure. So a small lambda writes each row with setw(22) left for the name, then right, fixed and setw(15). Precision is 1 for time and 0 for peak in the median rows, and 3 for both in the ratio row. That is why peak precision is 0 when precision is 1 and otherwise equals it. The stream stays in fixed after the rows, which does not touch the final integer line. The diagnostic on a failed run becomes a cerr line. I will label the number "wait status", since it is the raw status word from wait4 and not an exit code.

The helper that prints the first-paint line needs the same treatment. It must still write "first-paint " and the elapsed milliseconds with three decimals, and it must flush immediately, because the launcher's clock stops when the line arrives. std::endl does both, and a comment should say why the flush matters. Its static_cast of parent() to QWidget can be a qobject_cast. The leak warning on the filter that the window owns wants a NOLINT with that reason. In the Google Benchmark files, `for (auto _ : state)` trips dead-store analysis. That is the library's idiom, so each loop gets a NOLINT saying so rather than a rewrite.

One edge to keep in mind is a value wider than 14 characters. The old printf still put a space before it, and the new stream output would butt it against the previous column. For this table I judge that out of reach, but it is the one place the formats can differ.

To check this, I run the launcher on the same pair before and after and compare the header and row layout character for character, ignoring the numbers. I confirm the first-paint line is still parsed on arrival, and that a failing program still prints the diagnostic and is skipped. A clang-tidy run over the bench sources should come back clean.